The script-test console host keeps its own copy of the console setup: its own SYSTEM declarations, its own print and input, its own standard-library wiring and its own compile, load and runtime error lines. The product's headless console has moved on. Its SYSTEM unit now also declares the constants NaN, Infinity and NegInfinity, so scripts using them fail under the test host. I want the test host to run scripts the way the product console does, keeping only what is its own: the ImportTest native, library imports, collected output, silent input and the kept-executor hooks. That way the tests check the real console path.

Today the test host builds everything itself. ConsoleUses rejects any unit but SYSTEM, declares print and input, registers ImportTest and then walks StandardLibraryDeclarations, including the %INTEGER% suffix patching. On the runtime side, Print and Input are local natives, and Print finds the output vector through the executor's UserData. RegisterStandardLibrary_R is called directly. RunScriptText writes "Failed when compiling", the compiler messages, "Could not get data", the load failure and the runtime error line inline. All of this duplicates the console player, and it has already drifted. The player's SYSTEM unit now declares NaN, Infinity and NegInfinity, and this copy never learned them.

I could just add the three constants here, but that keeps two copies that will drift again. The player side has a headless console layer in ConsoleRun. It has HeadlessConsoleUses for the declarations, CompileForConsole for the compile step and its message lines, RegisterConsoleFunctions taking a TConsoleIO, and LoadFailureLine and RunErrorLine for the error text. I would rather call these so the tests go through the product's path. The only host-specific parts that stay are ImportTest on both sides, DllExternalProc, the optional declare hook, VerifyCode, the executor choice, RegisterDLLRuntime and the registerRuntime, bind and keepExecutor hooks. RegisterStandardLibrary_R should go away here. RegisterConsoleFunctions probably registers the standard-library runtime along with PRINT and INPUT, and I need to confirm that, or every standard call will fail to link at load. I also need to check that CompileForConsole still emits the same compile-failure and message lines the existing expectations compare against, and that the load and runtime error helpers keep the old wording.

Output moves from UserData to a small TConsoleIO, TCollectingIO. Print appends to a vector pointer and Input returns empty text, keeping the old behaviour that nobody answers. The old Print returned quietly when UserData was null, and a null target in the sink has to do the same. The kept-executor case depends on that when options.laterOutput is null.

Lifetime is the subtle part. With keepExecutor, the executor outlives RunScriptText, and later PRINTs must not reach the local out vector. Before, re-pointing UserData handled this. Now the sink itself must live as long as the executor. So I hand it over with AddResource and a ReleaseIO deleter, and keep a raw pointer to call Retarget(options.laterOutput) before moving the executor out. I do the handover only after LoadData succeeds. On a load failure the unique_ptr still owns the sink and frees it when RunScriptText returns, so nothing leaks or is freed twice. The debugger path still loads program.debug after loading, as before.

Other changes: the header comment of ConsoleUses has to describe the new SYSTEM contents and that it is the product's console without windows. The includes for Messages, Procedures and StdLib become unused. Because I drop the using-directives, names need explicit vm:: and compiler:: qualifiers.

A test should run a script that prints NaN, Infinity and NegInfinity, to pin that the declarations now come from the console. Another should check that print lines arrive in order and that input yields an empty string. I would also cover a compile error, to confirm the failure line plus messages and no run, and a runtime error line. Under all three executors, Debugger, plain and Hook, outcomes must be the same. The kept-executor case needs two checks: later prints land in laterOutput, and with a null laterOutput they are simply dropped without touching the finished run's vector.